Print and preview entry points report failure in different ways. Printing returns a bare run-time error number with 0 for success, while preview throws RuntimeError. Every form therefore needs its own try/catch or integer check. Both should report failures through one result that carries the error, so callers handle them the same way.

Right now StampaTabulato and StampaVerifica each pick a printer and fetch CurrentPrinter. Each runs its page routine inside a try block, calls KillDoc when a RuntimeError is caught, and returns error.number(), or 0 on success. The preview functions return a plain Preview, and a failure propagates out as an exception. Because of this, frmTabulato compares an int while its preview path uses try/catch. frmStampaSchedine catches the exception just to copy out the number. I want the catch-and-kill step in one place. Print entries will return Result<void> through printDocument, and preview entries will return Result<Preview> from previewRun.

Copies printed before a failure still get delivered, so announceDeliveredFiles has to run before the error is checked. Callers test !printed before they read error().number(). The header comments need rewording. Tests should show that a failing previewRun gives back an error with PrinterError and leaves the printer's own device in place with no document open.